The converter class exposes all its decoding state as public fields, and every decoder reaches into whatever it likes. We want that state grouped into named parts behind accessors, so it is clear what each step touches. The GLONASS ephemeris tests must keep compiling and checking the same stored records.

The GLONASS ephemeris test reads the decoded records straight off the converter. Its `Slot` helper returns `bench.file().ephemerides.glonass.at(sv - 1)`, and `StoredCount` totals `f.ephemerides.glonass`. Once TQZRFile stops being a bag of public members and holds its collected records in a named part, the bare `ephemerides` field is gone from the class. These helpers then stop compiling, even though nothing they check has changed. The other decoder tests, such as the geo one, have the same problem.

The fix is to go through the collected-records accessor, `Collected().ephemerides.glonass`. I could keep a forwarding `ephemerides` member on the converter so tests need no edits, but that would bring back the wide surface this refactor is removing. The per-slot indexing by `sv - 1` and the `at()` bounds check stay exactly as they are. So do the tests' expectations, which should still pin down the record counts and UTC times unchanged. The other test files will probably need the same edit, and that still needs a check.